The project-properties dialog carries its own private machinery for turning the logic's control state into widgets. It has its own state struct, its own name-to-widget table, its own focus-name lookup, and its own routines for captions, values, texts and colours. The class editor and argument dialogs each do the same job their own way. As a result, a fix to how a check box shows grey or how a Quillet follows Locked must be made several times, and the copies drift apart. I want one shared description of a control's state, and one way to register and render widgets, used by all of these dialogs. Each dialog's behaviour should stay as it is now.

Today frmProjectPropertiesDialog keeps `controls_` as a name-keyed table. It fills it in `Named`, `NameBox` and the `imgForm` picture, setting each widget's object name by hand. `RenderOnce` walks `logic_->Controls()`, looks each name up, and calls a local `ApplyState`. That helper sets enabled and hidden, places the widget through `Place`, and then calls `ApplyCaption`, `ApplyValue`, `ApplyText` and `ApplyColours`. `NameOf` climbs parent widgets up to the dialog to find a registered name for the focus handler. The logic side defines `PropertiesControlState` and `TwipsRect` in its own header. Meanwhile AddEditClassDialog keeps a separate `widgets_` map with its own `CheckState` helper, and frmAddEditArgumentDialog has `ShowCheckBox` over a `CheckBoxState`. It is the same idea written three times.

The fix is to use a shared `ControlState` from ControlState.h on the logic side, and a shared renderer from ControlRenderer.h as the dialog's `controls_`. Its `Add` sets the object name, registers the widget and hands it back typed, so `Named` shrinks to one call and `NameBox` makes and registers its box in one call. `Find` replaces the table lookup in `Control`. `NameOf(widget, this)` replaces the parent walk, with the dialog passed as the stopping point. `Widgets()` gives `ConnectHandlers` its name and widget pairs. `Show(state, RenderSignals::Raised)` replaces `ApplyState`. I need to confirm that `Show` covers everything `ApplyState` did. That means: CR LF turned into LF for picture-less labels, frames titled, option value 1 selecting, check values through the grey state, and Quillet Enabled set while ReadOnly, caption and text are changed only when they differ. It also means line edits keeping the cursor at 0 after a new text, and the colour roles. The old code let widget signals fire while rendering, so `Raised` is probably the matching mode, but I should check what the other mode does before relying on that.

One piece does not belong in a shared renderer: the fallback for "Tahoma" is wider than the design font. After a fixed place, buttons grow to their size hint, and word-wrapped help texts take the room down to their frame's foot. That stays local. `Place` becomes `FitToFont`, which no longer places the widget and is called after `Show` only when `state.Place` is set. The order matters here, because fitting before placing would be overwritten.

As edge cases, the old loop skipped any logic name without a widget. Now `Show` gets every state, so I need to check that it ignores unknown names. `FitToFont(Control(name))` could also receive a null pointer if the logic keeps a placed control the dialog never built. Either every such control has a widget or I add a guard. `SelectAfterFocus` only changes its type to `ControlState`. The `SelStart` and `SelLength` fields must exist there with the same meaning.

Other files need to follow. The frmProjectProperties header drops its structs and includes ControlState.h, with `Control`, `Controls`, `C` and the map retyped. AddEditClassDialog registers cmdOK, cmdCancel, cmdAddRelationship and its name boxes through `controls_.Add` and drops `widgets_`, `CheckState` and the unused `LabelHeight`. frmAddEditArgumentDialog builds its check boxes from the logic's `ControlState`, and `FollowCheckBox` takes that type. Any remaining users of ButtonState.h or `PropertiesControlState` still need a look.

Tests should pin down the following. Rendering hides and shows controls, and disables them. A help text with CR LF shows as separate lines. A check value of 2 shows grey and option value 1 shows selected. A Locked Quillet becomes read-only and its text is not reset when unchanged. A placed button ends no smaller than its size hint. Focus moving from a Quillet's inner edit to another control reports LostFocus with the outer design name. In the other two dialogs, the OK and Cancel buttons and the check boxes keep their object names and starting states.